The form holds the EDL's lines as a list, but every step that uses them works on the text joined with CR LF. Cleaning, listing events and reopening all go through the list and a rejoin, which makes the held state unlike the single hidden text box it models. The held EDL should be one string, with each line followed by CR LF. It should be read, cleaned and listed in that form, and give the same results as today.

At present `JvRichEdit1` is a `QStringList`. `Button1Click` and `OpenEdlFile` fill it through `tarvello::ReadEdlLines`. `stern` replaces it with `CleanHeldLines`, and `ListEvents` passes the list to `BuildEventListing`. Since the steps read the lines joined, I am changing the member in the header to a `QString` that holds each line followed by CR LF. Reading goes through `ReadEdlText`, cleaning uses `CleanEdlText` in place, and listing uses `BuildEventListingFromText`. I am not keeping a list and joining it at each use, because that keeps the conversion the model is meant to remove.

The subtle part is the cleaning. It deletes substrings, and a deletion could in principle leave a lone CR or LF. I expect the deletions never do, so the cleaned text already has the held-lines shape. I still run `NormalizeLineBreaks` afterwards to keep the one-line-per-CR-LF rule explicit. That should cost nothing when the text is already normal, and I say so in a comment.

A cancelled open dialog still cleans and lists the held text again, and that must keep working on the string. The tests need to compare against strings. The "XAAUDUDY" case should give "XAUDY\r\n" after opening and "XY\r\n" after a cancel, which shows that a second clean can join pieces that the first removal brought together. The failed-open test should confirm that the held string stays unchanged.